The DVS panel's benchmarks measure a single row change, the file rewrite, a refresh that changes nothing and a Load, all without a live stream running. What an operator does in practice is untested: dragging a bias slider in the main window while the camera streams at high rate. Each value runs a setter through the device and a synced rewrite of the full parameter file on the GUI thread, and that can stall the live view. I want a benchmark that drags a slider through many values during a 20 million events/s live view. It should report the GUI's longest stall, with a target of 50 ms or less, and show where the time goes.

Today every benchmark in this file drives the panel on its own: a row change, the rewrite alone, a no-op refresh, and a Load that changes every row. None of them has a streaming camera or a main window behind it. The case operators hit is different. They drag the "bias_diff_on" slider in the main window while the live view runs at 20 million events/s. Each step of that drag does the tool's setter through the simulated device plus a synced rewrite of the current file, which holds the camera's full export, and both run on the GUI thread. If those steps are slow, the live view freezes. The existing numbers cannot show that, because no event loop is competing with the change.

So I am adding one scenario that sets this up end to end. First it adds a simulated live camera at 20 million events/s. It copies the shipped default file into a temporary directory, makes it writable, and points `dvsCameraCurrentConfigPath` at it. Then it builds a `MainWidget`, answers the camera list, triggers the first device-menu action, and waits until the window is streaming. Finally it opens the DVS panel and its Biases box and finds the row keyed "bias_diff_on" and its slider. The headline metric is the GUI heartbeat's longest gap, which matches the stated target of 50 ms or less. I also record a one-second heartbeat of the live view alone, renamed with a "live_only_" prefix, so the drag's cost can be read against the baseline of rendering.

I drive the drag with `setSliderDown(true)` and then `setSliderPosition` for 100 values, calling `processEvents` once per value. That means one turn of the event loop per value, as fast as the GUI thread allows, with no fixed timer pacing it. A timer would hide the cost I am trying to expose. Timing each step two ways shows where the time goes. `change_max_ms` covers the setter and file rewrite inside the position change. `rest_of_turn_max_ms` covers everything else the event loop did in that turn. I add `changes_per_s` and the ring drops, taken as the difference of the device truth before and after the drag, to see whether the stream loses events. Manual timing with the drag's wall time, and a single iteration, fit because the setup is heavy and the window is stateful.

Cleanup has to hold however the run ends. A small RAII struct restores the operator's config path and calls `sim::reset()` in its destructor. It is declared before the window's scope, so it runs after the window is destroyed. That ordering matters because the window probably still talks to the simulated device while it closes. The early `SkipWithError` exits also break through that destructor, covering three cases: no shipped file beside the program, a camera that never streams within 30 s, or a missing row.

Correctness is checked as well as speed. After the drag I read "bias_diff_on" back from the camera's Biases tool and report it as `camera_last_value`. It should equal the last position set, 200, which shows the final value of a fast drag is not dropped. A helper `runEventLoopFor` spins the real event loop for a given time for settling and for the margins around the drag.

This relies on test helpers elsewhere: `addLiveCamera`, `answerCamerasList`, `GuiHeartbeat`, `spinEventLoop`. It also relies on `MainWidget` exposing `deviceMenu`, `isStreaming`, `dvsSettingPanel` and `eventCamera`, on `SidebarDvsSettingUI::box`, and on `SettingBaseWithLineEdit::key`. Whether those accessors exist still needs a look, and the benchmark target has to link the main-window sources.